When a stream is played backward, every picture in the earliest group of the data gets thrown away at the end, even when that group starts with its own key frame and could be shown without trouble. Reverse playback then loses a decodable stretch at the start of the data. Only pictures whose key frame really lies before the data should be dropped. The items sent downstream should also say which source chunk they came from.

In FinishData, the reverse branch (prevSpeed_ < 0) adds group_.size() to dropped_ without any other check. The comment says those are pictures whose key frame lies before the data, and that is only true when the collected group has no key frame. A group that opens with a key frame ends up in group_ when the data runs out and gets discarded all the same. I need to check groupHasKey_. If it is set, I flush the group with PutGroup() and return false if that fails, the same as the other paths. If it is not set, the drop count stays as it is. StartPendingEmpty currently clears group_ and groupChunks_ by hand. Once groupHasKey_ is part of the group state, that reset has to clear it too, so I'll move it into a ClearGroup() helper so the key flag cannot be left over from an earlier run. PutGroup and ClearGroup probably also need to be declared in the header, and that needs a look.

Separately, AppendChunk and PutMarker set seq from chunk.sequence. I'll also fill a new chunk field with it so downstream code can tell which source chunk an item came from, even where seq may get renumbered later. A test should play backward over data whose first group starts with a key frame and expect those pictures out, not counted in dropped_. It should also check that a group missing its key is still dropped.